The analysis core now sizes a window's spectrum and the q grid at run time, as vectors, instead of using fixed-size arrays. The library API's result gathering still assumes the old fixed-size form and no longer builds. Callers of the library should keep getting the same SeriesResult, with QGrid and the per-window spectra filled exactly as before, and their public interface should stay unchanged.

Today KeepWindow builds each kept spectrum by brace-initialising the library's WindowSpectrum straight from the analysis one: HurstQ, TauQ, AlfaGrid and FAlfaGrid. Analyser::Analyse does something similar for the q grid, assigning the engine's Run().QGrid directly to result.QGrid. That worked while both sides were arrays of the same length. Now analysis::WindowSpectrum holds std::vector members, and the engine's QGrid is a std::vector<double>. The library's own types are probably still fixed-size arrays, so neither the aggregate initialisation nor the assignment compiles. I could turn the public types into vectors as well, but that changes what every caller sees for no gain to them. Instead I'll emplace an empty spectrum into result.Spectra, copy each vector into its fixed-size member with std::copy (which needs <algorithm>), and copy the q grid into result.QGrid the same way.

The catch is size. std::copy writes as many elements as the source has and does not check the destination. Every copy is only sound if the run's q grid has exactly kMomentCount orders and the alpha grid kAlfaCount points. I need to check that the settings this API passes to the engine always give the default grids. A test should run Analyse with the spectrum on and compare QGrid and one window's HurstQ, TauQ, AlfaGrid and FAlfaGrid, element by element, with the values from before. It should include a degenerate window, which should give NaN h and tau, alpha all 0.5 and f(alpha) all 1.0.